Loading a file into the memo and setting its text through SetText both mean "fresh text": nothing to undo, caret at the start, view scrolled to the top. Each spells this sequence out separately, so the two can drift apart. One shared behaviour for both is wanted.

Right now TMemoLines::LoadFromFile decodes the bytes, checks capacity and then calls FMemo.ApplyWhole, FMemo.FUndo.Clear, FMemo.Select(0, 0) and FMemo.ScrollToTop itself. TMemo::SetText does the same four steps after checking capacity and returning early when FBuffer.View() already equals the text. Having the sequence written twice means a later tweak, for example to how the caret is placed, could land in one path and not the other. The loader also reaches into the memo's undo history directly.

I'll add a private TMemo method that takes the QString by value, passes it on to ApplyWhole with a move, and then does the clear, select and scroll. Both callers use it. The loader moves the decoded text in, so it is still not copied. SetText keeps its capacity check and its no-op when the text is unchanged, so setting identical text still keeps the undo history and the selection. The new method can be private only if TMemoLines already has access to TMemo's private members, which it probably does because it touches FUndo now. That still needs a look.

Tests should check two things. After a load, undo is empty, the caret is at 0 and the view is at the top. SetText with identical text leaves undo and the selection as they were.